Reply headers can still be bent out of shape by the values that go into them. Header names are passed through even when they contain a colon, blanks or other separators. Header values are cleaned of line breaks only, so NUL and other control characters get through. A cookie value can carry its own "; Domain=…" or "; Path=…" attributes. Session cookies also lack a SameSite attribute, so another site's pages can send them along. Each header should keep exactly the name, value and cookie attributes the server intends, and the session cookie should stay with the console's own pages.

Right now `to_buffers` runs every header name and value through `without_line_breaks`, which only erases '\r' and '\n'. A name like "X-Name: injected" goes out unchanged, so a client reads "X-Name" as the name and the rest as value. Values can still contain NUL or other control bytes. Cookies are built by gluing `c.name`, `c.value` and `c.path` straight into the Set-Cookie line, so a ';' in the value ends it and whatever follows reads as a cookie attribute. The string ends with "; HTTPOnly" and no SameSite.

One function for names and values cannot handle all of this, because the rules differ. A header name is a token, so I'll add `header_name`, which drops controls, blanks, ':' and the other separator characters. Values may legitimately contain blanks and ';' (X-XSS-Protection is "1; mode=block"), so `without_controls` only erases bytes below 0x20 and 0x7f. Cookie values can't just be stripped, because that would quietly change a session id. So `cookie_value` percent-encodes blanks, controls, bytes from 0x7f up, ';', ',', '"', '\\' and '%' itself, which keeps the encoding unambiguous. The cookie name goes through `header_name` and the path through `cookie_value`. '=' and '/' stay as they are, since neither can start a new attribute. Real session ids never contain any of these characters, so existing session ids serialise exactly as before. I'll append "; SameSite=Strict" after HTTPOnly, both with and without the HTTPS-only attribute.

The expected strings in `CookiesFrameOptionsAndHeaderOrder` need the new SameSite suffix in both cases. I'm also moving `setJson` to `Vexil::writeJson` from the common JSON header, which the include has to follow.

A new test should show three things. A header name with ": " collapses into a single token. Control bytes, NUL in particular, never reach the head. A cookie value carrying "; Domain=…; Path=…" comes out percent-encoded, so no "; Domain" appears anywhere in the head. I need to build that test string carefully: a plain C-string constructor stops at the first NUL, and a hex escape followed by a letter swallows it. Otherwise the test might never feed in the bytes it means to check.